Writing a private profile file many times in a row is slower than it needs to be. Each write replaces the file with a renamed copy, and the process drops the last descriptor on the old copy inside the write call. On some disks that close, which frees the old file's blocks, costs more than the whole write. The caller should not wait on it. Old copies must still be let go promptly, and a long run of writes must never leave more than a handful of deleted copies held open.

Today WriteProfile locks the current file with flock on a descriptor, writes the new content beside it and renames it over, then returns. The UniqueFd goes out of scope at the end, so the caller's thread does the final close of a file that is already unlinked. The lock is what keeps that descriptor alive until the write ends, and that last close is where the kernel frees the blocks. So the cost lands right inside the profile call.

I plan to release the flock explicitly once the cache identity is updated, so other writers are not blocked while the close is pending. Then I hand the descriptor to a small closer that owns a detached thread and a deque guarded by a mutex and condition variable. The thread starts lazily on first use. I keep a backlog cap: when eight descriptors are already waiting, the caller simply closes its own. That bounds how many freed files stay open and keeps the code from piling up unbounded work. The closer is leaked on purpose through a heap-allocated static, because its thread never ends and must not run into static destructors at exit. A plain detached thread per close would be simpler but could spawn without limit. I will note the rationale in the header comment.

The test writes one key 200 times and, after each write, counts /proc/self/fd links that point at the host path marked " (deleted)". The count must stay at eight or fewer. After the loop it polls for up to five seconds until the count reaches zero, then checks that the value read back is 199.